Several test files each keep their own hang guard under the same private name. The values and types differ: in this file it is ten seconds scaled by the sanitizer slowdown, while the child-program and non-regular-file tests use a fixed 30000. When these sources are compiled together, the names probably clash or become ambiguous. Each test's time limit should carry its own distinct name, and every limit and what it measures should stay as it is.

Today this file defines hangGuardMs in an anonymous namespace as a constexpr double: ten seconds times vexa::test::sanitizerSlowdown. The mapping-file test and the catalogue test each compare a measured elapsed time against it. The neighbouring test files define constants with the same name, but as int 30000 and for different purposes. An anonymous namespace only keeps such names apart when each file is its own translation unit. If the tests are built with sources merged together, which is likely the cause here, the definitions collide.

I could move one shared constant into the test support header. That is wrong here, because the guards mean different things and differ in both type and value. So I give each a name that says what it guards. In this file that is readerHangGuardMs, and its value and comment stay the same. The other files become refusalHangGuardMs and runHangGuardMs. The small utf8 helper in the child-program test is a different case: it is a generic conversion, so it does belong in the shared vexa::test namespace and gets imported with a using-declaration. I should still check other test files for other duplicated private helpers. A test cannot pin down a rename. The check is that the combined build compiles and that all the timing assertions still pass unchanged.